Formulas taken from published sources show up in the evaluator's own notation instead of the way engineers write them. A whole formula entered with "@" shows "10g" and "eg" where "lg" and "ln" are meant, and it keeps every "*", even in implied products such as "0.846*lgP". Its denominator, such as "(t+7)^0.656", is shown whole, with no exponent. This makes the published forms (海口, 贵阳) hard to read and hard to check against their source. The shown texts should read as written on paper. What the evaluator computes must not change.

At present BuildFormulaTexts uses the parameter texts as they stand for everything shown. The display starts from texts.symbol, and each branch appends its body, so numerator, denominator and display carry whatever the catalogue holds. For a whole formula, texts.denominator is simply a1c, so "(t+7)^0.656" becomes the denominator and texts.exponent stays empty. Only the styled branches fill the exponent from n. The computable text is built separately and goes through RewriteComputableText. That half is correct and must not move.

The cause is that the catalogue stores some formulas in evaluator notation, and nothing translates them for display. I want one pure text function that maps evaluator notation to engineering notation. It turns "10g" into "lg" and "eg" into "ln", and it drops a "*" where the product reads fine without it. I will apply it to the shown fields only. Rather than appending to texts.display in each branch, I collect the body into a local string and pass it through the same function at the end, then build the display from symbol, body and unit. That way every branch gets the same treatment, and the computable text keeps the texts as they stand. I will not rewrite the catalogue data, because the evaluator reads exactly that notation.

The dropping rule needs care. A "*" goes only when what is shown so far ends a factor (a digit, ".", a letter or ")") and the next thing is a letter, "(" or a logarithm. It stays before a digit, because "2*3" is not 23 and "P*2" should stay as it is. It also stays before the constant e, because "2e" reads as a number's exponent. Still, "2*eg(P)" must become "2ln(P)", so an "e" that starts a logarithm is not the constant. A logarithm counts only at the start of a token. In "210g" the preceding digit means the base is 210, so I check the previous character for a digit, "." or letter. Texts already written as "lgP" have to come back unchanged.

For whole formulas I split a trailing power off the denominator, but only when the entire denominator is one parenthesised group followed by "^" and a single number, name or non-empty group that runs to the very end. "(t+9.35P^0.031)^0.695" therefore gives base "(t+9.35P^0.031)" and exponent "0.695", with the inner power kept. "(t+5)^0.7*(t+1)" stays whole as "(t+5)^0.7(t+1)" with no exponent. Finding the closing parenthesis needs depth counting. An empty group "^()" is not an exponent.

The display still keeps its "^". Where a drawing can raise powers, the painter needs the text split into normal and raised runs, so I also expose a splitter. It turns every "^" followed by a number, a name or a group into a raised run holding the exponent (for a group, its inside), drops the caret, and returns a text without "^" as one normal run. The header comments have to describe the new contract: computable holds the texts as they stand, and shown texts are in engineering notation. The drawing code will probably use the splitter for both advance and painting.

Tests should pin down the updated whole-formula rows, where numerator and denominator lose their implied "*" and the exponent is split out. They should add the 海口 form written with "10g", the 贵阳 form with the inner "P^0.031", and the non-single-power denominator. Each row checks that the computable text is exactly what RewriteComputableText produced before. A table for the notation function should cover the logarithm, dropped-"*" and kept-"*" cases, and the splitter needs its own cases too.